The tag and read tables use fixed column widths tuned for one window size, so long names, schedules or outcomes get cut off, and multi-line text cannot be shown. Columns should fit their contents, long texts should wrap onto extra lines, and the table should scroll sideways when the text cannot fit.

Today the header offers only AddColumn with a fixed width. AddRow sets every row to one line's height, from the font size plus 8. LayoutWidget stretches the last column to the leftover width with a floor of 40 pixels, so a wide last column shrinks whenever the window is narrow. The tags window hard-codes widths sized for a 780-pixel table, which breaks as soon as the texts or the window differ. I could keep tuning those constants, but that fails again for any new text. Instead I want the caller to measure its texts and set widths after creating the columns, through a SetColumnWidth(column, width) call. That call ignores an out-of-range index and re-lays out the table.

The last column should keep its own width as a minimum, so the table scrolls sideways rather than clipping. Each row also gets its own height from the largest count of '\n' in its fields: one line of size + 8, and size + 3 for each further line. I should document both behaviours in the header. A test should check that a three-line field makes only that row taller, that a negative or too-large index changes nothing, and that a last column wider than the leftover space keeps its width.